The pacing benchmark reports only the 99th-percentile error of the gaps between paced items. That figure is for the link path, with the GUI idle and with it busy, and for the kernel-sleep and plain precise QTimer baselines. A single p99 number is dominated by a few outliers, so the output cannot tell a path that is usually accurate but occasionally late from one that is consistently off. The typical (median) error should be printed next to the p99 for the link runs and for the kernel-sleep baseline, so the two can be compared fairly. The pass/fail goal stays based on p99.

Today `p99Error` builds a vector of absolute deviations `|g - kGapMs|` from the gap list and returns `percentile(err, 99)`. `main` calls it once on `sleepGaps()` and once on `qtimerGaps()`. It calls it again for each `linkGaps(busy)` run and prints p99, gap count and shortest gap, then the kernel and QTimer baselines, the ratio and whether the under-1-ms goal is met. The deviation logic is hard-wired to the 99th percentile, and the kernel-sleep gaps are consumed inline, so no other statistic can be computed from them afterwards.

I want the deviation computation to take the percentile as a parameter. I will add `errorAt(gaps, p)` and keep `p99Error` as a thin wrapper, so the existing p99 call sites and the result `e` stay unchanged. I could copy the loop for a median variant, but that would duplicate the subtraction and `fabs`. Parameterising keeps one definition of "error". To get the kernel median, the result of `sleepGaps()` has to be stored in a local (`sleeps`) rather than passed straight into `p99Error`. Otherwise the sleep measurement would run a second time, which wastes time and could give a median from a different sample than the p99. The QTimer baseline keeps only its p99, labelled as such, to limit the change.

The output wording changes. Each line now names which figure is p99 and which is median, and the ratio is explicitly "at p99" so nobody reads it as a median ratio. The goal condition still uses `e < 1.0` and the full gap count `kItems - 1`. Edge cases: with an empty gap list the median goes through the same `percentile` helper as p99, so its behaviour there still needs a look. Nothing else consumes these strings as far as I know, but that is worth checking. A check run should confirm that the median is never above the p99 for the same series, and that the verdict matches the p99-only logic.